When I cancel the game executable check from its progress dialog, the check stops, but nothing makes sure the dialog also goes away or that the main window is usable again. A dialog left behind would block the window. Cancelling should leave no dialog and no modal block.

Today the test finds the QProgressDialog through a plain pointer, clicks its cancel button and waits for `isChecking()` to turn false. It never checks what happens to the dialog afterwards. If the dialog is deleted together with its check, that raw pointer dangles, so anything asserted about the dialog after the click would be unsound. I am switching to a QPointer, assigned inside the same QTRY_VERIFY, so that "deleted" and "hidden" both count as gone. After the click the test should also assert that `QApplication::activeModalWidget()` is null, which pins down that nothing still holds the window.

In Form1, `registerExecutable` sets up `m_checkDialog` right after calling `checkExecutable`. When no check begins, probably because there is no list of known versions, the dialog would outlive a check that never existed. So it should return early when `isChecking()` is false. The destructor comment should say a running check is given up, not waited for. Whether the check code really behaves that way still needs a look.